OSC cues sent by the player do not leave on time or in order. Every cue currently takes its own worker from a small thread pool, sleeps for its delay, then opens a fresh UDP client to send. When the engine fires several cues close together, or a Play from stop flushes a batch of held cues, they can go out late, out of due order, or wait for a free worker. Cues should leave at call time plus delay, in due order with ties kept in call order, and every accepted cue should still be sent before the player shuts down.

Today ExecuteEvent resolves the destination and hands off to Send. Send starts a lambda on pool_, which is capped at kMaxSendingThreads and set to TimeCriticalPriority. The lambda sleeps delayMs with QThread::msleep, builds an osc::OscUdpClient, wires onError to PrintLine, sends, and emits OutgoingNotification. The delay is counted from whenever a worker picks the task up, not from the call. When more cues are pending than there are workers, the extra ones queue behind sleeping workers, and their sleep only starts after that wait. Equal or close due times go out in whatever order the pool schedules them, and each cue pays for a new socket.

The fix is to stop sleeping per task. A single dedicated thread should hold a time-ordered queue. I'll compute the due time in ExecuteEvent before Resolve, on the steady clock, so resolution time doesn't shift it. The cue is then posted to an OscCueSendThread that keeps a heap ordered by due time and then a sequence number, so cues due at the same moment leave in posting order. The thread sleeps with wait_until on the earliest due time and is woken only when a newly posted cue becomes the front or the sender closes. One OscUdpClient lives on that thread, since that is the only thread that uses it.

I considered keeping the pool with a larger limit, but that still leaves ordering up to the scheduler and costs one thread per pending cue. Shutdown needs care. The sender's destructor drains every queued cue at its due time before joining, because closing only ends the loop once the queue is empty. The player's destructor resets sending_ explicitly, so the callback that emits OutgoingNotification never runs on a partly destroyed object. If Resolve fails, nothing is posted. Send goes away, and the Qt threading includes give way to chrono.

Tests should pin down three things. Same-due cues must keep call order. A cue posted with an earlier due time must wake a sleeping thread. Destruction must flush every pending cue. The timing bench should measure arrival minus due on a quiet and on a busy machine, alongside a plain sleeping thread sending the same pattern.